Store configuration flags and permission rights are looked up all over the app by raw string keys. Examples are "HH_OPEN_ORDERS_CACHED", "HH_SYNCH_ORDERS_AUTO", "MODULE_TABLE_LAYOUT", "ALL_ORDERS" and "REFUND". Some places read them through a view controller's flag() helper and others go to the database helpers directly. A misspelled key fails silently and just reads as false or denied. Nothing lists which keys exist, and each caller decides for itself how to turn the stored value into a boolean. The open-orders list and the other order screens should read these settings and rights through one named, typed place, so typos become compile errors and every caller gets the same lookup.

In the open-orders controller, four settings are read with flag() and a string key. keepsQuery() reads "HH_OPEN_ORDERS_CACHED". makeFetchedResultsController() reads "HH_OPEN_ORDERS_GROUPED" to decide whether to sort by type and name and section by type. viewDidLoad() skips the orientation observer when "HH_LAYOUT_NO_AUTO_SHOW" is set. viewDidAppear() bails out unless "HH_SYNCH_ORDERS_AUTO" is set. The rights check that limits the fetch to the user's own orders passes "ALL_ORDERS" and "ALL_AREA_ORDERS" as strings to session_->isGranted. Session does the same kind of thing in its own way: it calls DBHelper::getValue or getStoreValue for the lite flag, the store name, state and city, and gratuity, and wraps only the lite and gratuity flags in boolValue. That gives at least two read paths for the same sort of setting, plus bare strings with no compiler check.

I'll route every read through a Parameters helper that takes a Parameter enum value and an ObjectContext. It will offer flag and text lookups. Rights move to a Right enum that isGranted accepts. I prefer this over adding more string constants, because an enum closes the set of keys and puts the key-to-source mapping in one place. That mapping has to preserve today's behaviour. Session::Session read TAVLO_LITE through getValue but the store values through getStoreValue, so each Parameter needs to remember which source it comes from. Whether flag() in the controller base used the same boolean conversion as boolValue still needs a look, so flags keep their current true and false meaning. The helper needs context(), which the controller already exposes.

The other users change as well. OrderViewController's selection tax, course view, seat view and its rights checks move over, as do OrdersMainController's table-layout flag and AreaListViewController's order filter. For tests, I want each Parameter to resolve to its old key and source, a missing value to read as false or empty, and each Right to map to its old permission string. I also want the open-orders fetch to filter by the user exactly when neither AllOrders nor AllAreaOrders is granted.